When zelka-crashcut cuts contigs it can also write piece files, but these are not handled like the run's other outputs. Their names are not checked against the inputs or against the new assembly and trimmed read list. They also do not take their names together with those files, so a run that fails part-way can probably leave some of them behind or replace something it should not. Failure messages also give only a file name, never the reason. Piece files should follow the same rules as the assembly and read list. A failed write or commit should say why, for example that the disk is full, and where any earlier file that could not be restored now is.

Right now `CheckOutputs` fills a local `InputSet` and then throws it away. It checks the ACE output and trimmed read list against the inputs, and checks that they differ from each other with one fixed call to `CheckOutputsDistinct`. The `OutputGroup` only exists from the writing step onward, just before `WriteAssembly`. So anything written earlier in the run, such as the pieces made while `SplitContigs` works, has no group to join and no record of the input or output names to be compared with. The comment on `CheckOutputs` already promises that a run that cannot end well writes no debug piece. Piece files written during cutting can only keep that promise if they go through the same machinery.

A fixed list passed to `CheckOutputsDistinct` cannot cover names that only become known during the run, such as a piece file named after a contig. So I will keep the inputs and an `OutputNames` in `Run` and hand them to `CheckOutputs` to fill. Each output name is added there, and a clash makes `Add` refuse, which replaces the old distinctness check for the assembly and the read list. The `OutputGroup` moves up to just after the checks. A `PieceFiles` object built from the inputs, the output names and the group can then check each piece name as it arises and enroll the file in the group. Because of this, the pieces take their names in the same `Commit` as the assembly and read list, or not at all. I prefer one long-lived group to a second group for pieces, because two commits could leave half a result behind. `pieces` is declared after `outputs`, which matters because it holds a reference to the group.

For messages, the commit failure now reports `outputs.Failure()` instead of `FailedName()`. That text carries the name, the system's reason, and a line for each earlier file that could only be kept under its link's name. The trimmed read list failure gets `ErrorReason` as well. I have to copy `errno` into a local straight after `WriteFOF` fails, before the string concatenation runs, because building the message can allocate and overwrite `errno`. That is why `<cerrno>` is needed. The `!TrimmedReadsOut.empty()` guard on that failure stays as it is.

One edge case is that the group now lives through reading and cutting. Any `Fail` in those phases has uncommitted members at that point. Whether they get discarded depends on how `Fail` ends the program, and that still needs a look, since an uncommitted group discards its members only when it is destroyed or its `Discard()` is called. Another edge case is that a piece name clashing with `AceOut`, `TrimmedReadsOut` or an input must be refused by `OutputNames` and the input check, not overwritten.

The other program that writes the trimmed assembly needs the same treatment. It should keep its inputs and output names, create its group early, build `PieceFiles`, and pass the group into `WriteAssembly`. Its commit message should say "ace output file" only when the failed member is `AceOut`, and name the piece file otherwise. The output-path header gains `Failure()`, the per-output error number, and the `OutputNames` documentation.

Tests should check several things. After a successful run, a directory listing that includes hidden names should show the piece files and no leftover temporaries. A run that fails before commit should leave no piece files. A piece name that equals an input or another output should be refused. A commit failure should read as "ERROR: Unable to write NAME: REASON." The existing end-to-end cutting test needs a started `PieceFiles` set up the way a program sets it up.